The scroll bar test for a held arrow button repeating on the window timer quietly skips itself when the cursor cannot be placed on the button. That lets the repeat behaviour go unchecked without anyone noticing. The test should fail loudly in that case.

The test AHeldButtonRepeatsOnTheWindowTimerWhileTheCursorStaysOn computes a screen point on the button with ClientToScreen and saves the current cursor position. It then calls SetCursorPos and reads the position back with GetCursorPos. Today, if SetCursorPos returns false, or the read-back position differs from onButton, it calls GTEST_SKIP. A run where the cursor cannot move therefore shows as skipped rather than failed, and the timer-repeat behaviour may never really be exercised. A skip is easy to overlook in results.

I want both preconditions to be hard ASSERT_TRUE checks with messages that say what is expected: the test display lets the cursor move, and the cursor ends up on the button. ASSERT rather than EXPECT, because nothing after this point means anything if the cursor is elsewhere. The saved position and the rest of the test stay as they are. Environments that really can't move the cursor will now fail, and that needs a look in how the tests are run.